A render that only asks for a picture at a chosen moment (via `at`) still runs the module through the whole input after that picture has been taken, even though nothing more will be written. On long inputs this wastes time. Such runs should finish as soon as the picture exists. Runs that also write frames, captures or an animation must still go to the end, and their GIF frames must stay pixel-for-pixel the same as the frame PNGs written alongside them.

Today the main loop in `render` steps through blocks until `job.samples` is reached or the stop flag is set. The picture is the capture in progress at sample `job.at`. Once it is filled, the loop has no reason to keep going when it is the only output, but nothing tells the loop that. So every block after that point is computed and then thrown away.

I will give `RenderJob` a boolean that means "stop once the picture is taken". `runRender` sets it only when `o.frames`, `o.captures` and `o.animation` are all empty. The loop checks it right after the stop check, together with `!picture.empty()`. I prefer this to clamping `job.samples` to `at`. The picture is the capture still in progress at that sample, so it probably completes some way past `at`, and cutting by sample count could leave it unfinished. Keying on the picture itself avoids having to know where it ends. With `at` at -1 the picture is only taken at the end, so the check should change nothing there. I still need to look at what reads `st.samples` afterwards, such as the progress bar and reporting. On an early exit it will be below `job.samples`, and that needs to read sensibly.

The danger is that the early exit leaks into runs with other outputs. A test should render an animation and a frames directory together at 10 fps for 0.5 s, size 80x60, with `trigger=off`. It should then check four things. The GIF has exactly as many images as there are frame files. Each GIF image, mapped through its colour map, equals the matching PNG's pixels. Consecutive frames differ, so the run really continued. And no default `scope.png` appears beside those other outputs.